Choosing a club in the club selector reloads every page, and for a large club that step is slow. It is about to be made faster. The department part of the member page must still be correct afterwards. After each reload it should show the department name, its members and its non-members for the club now chosen, as the database holds them at that moment. A club without departments must show empty fields and lists, never the lists of the club chosen before. Today nothing checks this.

`VereinsdatenLaden` reloads the pages for whichever club `PersDropList` points at. The department sub-page fills `AbteilungName`, `AbtMitglieder` and `NichtMitgl`. Speeding up the club choice probably means skipping or reusing work in that reload. The two ways that can go wrong are leaving old widgets untouched when the new club has nothing to show, and treating a repeated choice of the same club as unchanged even though the data underneath has changed. I want both pinned down before I touch the reload.

The test adds a club with no departments to the selector, "Ohne Abteilungen" with id 5. A small helper sets the index, calls `VereinsdatenLaden` and captures the name field and both list columns as one list of strings, which makes each expectation a single comparison. The sequence goes from the fixture's first club (Judo, members Maier and Schulz, non-member Kurz) to the empty club, then to the second club (Rudern with Fremd and no non-members), then back to the empty club. That checks that emptiness clears whatever came before, from either direction.

Reselecting the first club must match the database as it stands, so I change the links between reloads. Inserting a link for person 3 to department 2 should move Kurz into the members. Deleting all links for department 2 should leave nobody as a member and everyone as a non-member. Lists are compared in name order, joined with commas, so the order of the entries is checked too.